The performance-counter clock in milliseconds is defined only inside the benchmark timing header. The phase probe includes that bench header just to use it, so the program's own phase marks depend on benchmark code. The clock should live with the shared Windows platform code. Benchmarks and the phase probe should keep reading the same counter.

Today bench::NowMs is defined in the benchmark timing header. It caches the milliseconds-per-count factor once from QueryPerformanceFrequency in a static, reads QueryPerformanceCounter, and scales the result. The phase-marking code that the program itself runs pulls in bench/Timing.h only to get this function through a using-declaration. That makes program code depend on a benchmark header, and the Moment comment describes its milliseconds "as bench/Timing.h counts it".

I'll move the function into a core/win32/PerformanceClock.h header as win32::NowMs. The bench namespace keeps the name bench::NowMs through a using-declaration, so existing benchmark callers compile unchanged. I could instead have the probe keep including bench/Timing.h, but that preserves the wrong dependency direction.

The phase code should include the new header and switch to win32::NowMs, and the Moment comment should point there. Probably the new header also needs windows.h. Since Median and the rest of the bench header stay, its other includes need a check.

A test should confirm two things. bench::NowMs and win32::NowMs must resolve to the same function. NowMs must also never go backwards across two calls.